The Chinese-desktop update test checks the feedback report for the install folder in a form that does not match what the report actually sends. It should confirm that the Chinese folder name reaches the report as UTF-8, forward-slashed and properly terminated, so encoding regressions get caught.

Right now the test searches the feedback for "insertdir=" followed by install_, the fixture's own install path. That only passes if install_ is spelled exactly the way the report writes it. I suspect it differs in some detail, such as the drive prefix, the separators or the encoding of the string. The report evidently writes the folder with forward slashes, and the comment above the check says the wire is UTF-8. Building the expected text from install_ therefore ties the assertion to how the fixture stores paths, not to what the report emits.

I would rather assert on a fixed UTF-8 fragment: "/Program Files/卓越助手/" followed immediately by ",CopyFileExitCode=". Matching the trailing field boundary proves the Chinese name arrives intact, with nothing extra, and is the last part of its field, not merely present somewhere. It also avoids caring about whatever comes before "/Program Files". The cost is that the literal assumes this folder for every parameter of the TEST_P suite. That is worth confirming against the parameter list.